When the disk fills partway through a recording, or the process ends suddenly, the WAV take can end up with a header that claims more frames than the file holds, or with a half-written header. The recorder then has to repair the file after the fact. A new take can also still collide with a file another program creates under the same name. What is wanted is that a take on disk is a valid WAV at every byte, that it never touches a file it did not make, and that a take holding audio is never deleted.

Today the recorder opens a plain juce::FileOutputStream. It refuses the take if the stream's position is not zero, which guards against a file someone else created in the meantime. It guesses "disk full" from the free bytes on the volume. It forces the header out with writer->flush() and then compares the file size with the stream position. In stop(), finishHeader reopens the closed file and rewrites the header to match the whole frames actually present. The framework's writer counts frames its stream has only buffered, so its header can overstate the file after a failed write. The header is reliable only after that later repair.

I want the stream itself to be responsible for the disk. A WavTakeStream creates the file exclusively, and on EEXIST start() retries with getNonexistentSibling, up to 20 attempts. It commits the header whole before any audio. After that it only rewrites the size fields in place, and only for frames it knows are on disk. This way the file is valid whenever it is cut off, and finishHeader goes away. The stream reports errno-style codes, so isOutOfRoom replaces the free-space guess. The header keeps updating every headerUpdateMs between writes.

The header pointer and member must change to WavTakeStream, and there must be a place for its Outcome, which tells stop() what reached the disk. Deleting the file is acceptable only when commitHeader fails, since then the file is ours and holds no audio. Tests should cover these cases: a name taken at create time, a disk that fills inside the header or mid-frame, and an interrupted take whose header matches its whole frames.